When the iterative nesting search runs with the dual GPU solver and writes to the perf log, the gpu_name column should hold the name of the first GPU device, and should be empty when no device is present and placement falls back to the CPU. Right now nothing verifies this, so a wrong or missing device name in the CSV could go unnoticed in performance analysis.

The existing tests configure a PerfLog with a temporary CSV, run nest_parts_iterative, and compare the file contents line by line against an expected string that starts with the header iteration, solver, gpu_name, total_ms, placement_ms, positions_evaluated, collision_tests, parts_placed. What is missing is coverage for the GPU path: each iteration row should carry the solver label dual-gpu and the device name. I want the expected name to come from the same source the engine probably uses, GpuAccelerator::instance().device_name(0), rather than a hard-coded string. That way the test passes on a machine with a GPU and on one without, where the name is expected to be empty because placement falls back to the CPU. This needs the gpu_accelerator header included in the test file.

The test uses mixed_job(1) and small_search(2, 1, 1), sets o.solver to dual_gpu, and expects two rows, numbered 1 and 2, each with parts_placed 5 and zeroed timing and count fields, as the other perf log tests in this file do. Afterwards it removes the temp file. If the engine does not yet fill gpu_name for dual_gpu, the engine side has to change as well, and that still needs a look.